Today every frame goes to the window whole: the host copies or enlarges the full back surface each time, and the well is repainted from scratch even when one cell changed. That is wasted work on every tick. Surfaces should remember exactly which parts have been drawn on since the window last took them, so only those parts need to go out. The record must never miss a changed pixel and never claim more than was drawn or lie outside the surface. A new or moved surface counts as changed everywhere, and reading a pixel changes nothing.

Right now Surface only holds pixels. Present in the virtual host blits the whole frame onto its screen, and ScalePixels enlarges the whole source into the window's surface. Nothing records whether anything was drawn since the last present, so the host has to assume all of it changed and the painters have to redraw everything. I want each surface to carry a ChangedArea of rectangles, exposed through Changes() and cleared by ChangesShown(), plus a LastDraw() stamp that is unique across all draws on all surfaces. Painters can then tell from an unchanged stamp that nothing has touched the surface since they last painted it.

Where to note the changes is the main question. Diffing pixels against the last frame costs as much as the full copy it is meant to avoid. Asking every caller to declare its own dirty rectangles would scatter the bookkeeping and go wrong the first time someone forgets. So the drawing primitives note it themselves through a private Drawn(x, y, w, h) that takes a rectangle already clipped, with DrawnWhole for construction and moves. Showing a surface changes none of its pixels, so ChangesShown is const and the ChangedArea is mutable. That lets a const frame be handed to Present.

Clipping is where this can break. A fill that starts at negative coordinates, a coverage mask hanging off the bottom-right corner, a blit partly above the top edge and a halftone stretch past the corner all have to note only the part that lands on the surface. The bevelled box draws its edge around the given rectangle, so its note is wider than w by h, and a box with zero width still draws an edge that has to be covered. A polyline's note should be the bounding box of its segments, not the whole surface. The enlargement's note is the source size times the factor. Move assignment has to mark the whole target, because a surface that was already shown might be replaced by a new one of a different size.

The other pieces follow from this. ScalePixels takes a part of the source and enlarges only that part to where it would land if the whole were enlarged. It returns false and draws nothing when the whole would not fit, so the host can fall back. The virtual host keeps a record of what it has shown, draws only what is due, and spoils its screen on resize, repaint and a fullscreen toggle so a full copy follows. The map and field painters probably need a changes-only path that compares against what they last drew, and they should fall back to a full paint whenever the stamp says someone else has drawn since. That all still needs working through in those files.

The test in this file pins down the surface side with one loop over the drawing kinds, each listed with an upper bound on its noted area. For each one it checks that a fresh 64 by 48 surface reports a single rectangle covering all of it. After ChangesShown it takes a copy, reads a pixel and expects the stamp not to move, then draws and expects the stamp to move. Every noted rectangle must lie inside the surface, and the noted areas must sum to no more than the case's bound. Then every pixel that differs from the copy must fall inside some noted rectangle. A final check moves a new 16 by 16 surface into one already shown and expects a single rectangle of width 16.

The bounds are upper limits rather than exact areas, so a note that is a little loose but still clipped passes. The pixel sweep is what guarantees nothing drawn goes unnoted.